Saving a child context copies every new and changed object into an intermediate record, and the parent then rebuilds its own objects from those records. During a large import this keeps a second copy of every row alive and costs a copy plus an id look-up per object. When only the child holds a new object, the save should move that object into the parent as the parent's own unsaved insert, with nothing lost: values, transient values and relationships stay intact. The child and the parent must then read the same data.

Today `save` on a child builds a push of `SaveEntry` records. For inserts and updates it calls `entryFor`, which, for updates only, copies `changedAttr_`/`changedRel_` into the entry. It then hands the whole push to `absorb` inside the parent's `performAndWait`. Every row therefore exists twice until the parent has taken it over. For a new object that nobody outside the child references, the copy buys nothing: the object itself could simply become the parent's.

I'll add a `ContextOps::handOver(c, p, o)` that does this move, and save will call it for objects only the child holds. It refuses with false when the parent already has an object under that id, so the caller can fall back to copying. Before the move it loads the to-many lists with `loadToMany` through the child context. It rewrites any temporary ids in `toOne_` and `toMany_` through the coordinator's `canonical`, so the parent resolves them. It then unregisters the object from the child, points `context_` at the parent, clears `fault_`, registers it, and calls `touch` there.

The object must end up in exactly the state that `absorb` gives a pushed insert. All change flags are set, `inserted_` is set, the object goes onto the parent's `inserted` and `pendingInserted`, `notePending` is called, and `noticePending_` is set. Because `handOver` now fills the flags with integers, their element type probably differs from the entry's. So `entryFor` should copy them element by element with `assign` rather than by whole-container assignment.

A test should show that a moved object is inserted in the parent, belongs to the parent, keeps its transient value, and has relationships that resolve. It should also show that objects still held elsewhere are copied, and that child and parent agree afterwards.